When the mini assistant starts, it ignores what the user saved. It always begins with the default settings and no saved ball position. It does not check whether it is really set to start at sign-in. No summon hotkey is registered, so the keyboard shortcut never brings the assistant up. Startup should read the saved settings file (except in smoke-test mode), report the real autostart state, and register the saved summon hotkey. A failure there should be noted, not fatal. Without this, every preference the user sets is lost on each launch.

Today `setup_mini_assistant` builds a default-constructed `LoadedSettings` and hands it on. Comments mark the settings file and the autostart entry as things still to come. The card's start gets `std::nullopt` for its hotkey. At the end, a comment holds the spot where the summon hotkey should be registered. The settings the windows are created with are therefore always the defaults, whatever is on disk.

Loading goes into a small helper in the anonymous namespace. It reads the file at the app folder joined with `settings_file_name` through `load_mini_settings_file`, passing the smoke flag along. In smoke mode it returns at once and never touches the autostart entry, because a test run should not depend on or probe the user's sign-in setup.

Otherwise the autostart entry is the source of truth for `autostart`. The file's value is only a fallback when `read_mini_autostart` fails. In that case the error text goes into `autostart_error` rather than aborting setup. That matches the rule that a broken registry entry should not stop the assistant from coming up. I'd rather trust the entry than the file because the user or the OS can change it outside the app. The registry this reads from is probably the file registry that the desktop platform now manages, but that is worth a check.

The hotkey string from the saved settings is parsed with `hotkeys::parse_hotkey` and passed into `CardStart`. A bad string should come out as an empty optional rather than an error, which I need to confirm in the grammar. After the menu is built, `register_summon_hotkey_at_start` runs. It returns nothing, so a registration conflict stays a noted state and never fails startup.

Sizing the ball also moves out of this file into the placement module as `resize_mini_ball`. A settings update that changes `ballSize` will need the same logic, and keeping one copy avoids drift. With that gone, this file no longer needs `placement_math.h`.

Tests should pin down three things. Smoke mode never reads the autostart entry. A readable entry overrides the file's `autostart` value. An unreadable one keeps the file's value and records the error text. Beyond that, a saved hotkey should reach the card's start and be registered, and a failed registration must not make `setup_mini_assistant` return an error.